The rejection test for platform_parse_ipv4 lists its bad inputs in a dense, column-packed array that is hard to read and extend. The cases should be laid out one per line, with related ones grouped and the less obvious numeric ones briefly explained, so reviewers can tell what each case guards against.

TextThatIsNoAddressIsRejected loops over a fixed array of strings. It checks that platform_parse_ipv4 returns false for each, and the address is pre-set to 12345. Today the array is packed several entries per row with alignment padding, so a reviewer has to scan rows to see what is covered. Adding a case means re-flowing the columns. The two embedded-NUL strings are built with explicit lengths, 10 and 16, and sit at the end. I keep those lengths exactly, because the NUL and the bytes after it are the whole point of those cases.

I keep the same set of inputs and only reorder them: the port-suffix forms together, then the malformed dotted forms, then the overflowing integers. I add a trailing comma so future additions touch one line. Notes on "4294967296" and "99999999999" explain that one is just past 32 bits and the other is far enough out that a parser might clamp it to all ones. That clamping would make it look like the broadcast address, which an earlier test treats as valid. The assertions stay unchanged.